With a single worker thread, a server that has requests queued still blocks in its event wait for a full tick before serving the next one. Each queued request then costs up to one tick of idle waiting, so pipelined or burst load crawls. When work is already waiting, the lone thread should serve it without stalling on the event poll.

In lead(), the leader calls epoll_wait with kTickMillis as the timeout on every turn. Only after that returns does it check m_mine. When workers == 1 and nothing is in m_mine, it pops the front of m_queue under m_queueLock and serves that request. The comment there already says it serves one request at a time between turns. The trouble is that each turn begins with a blocking wait. If several requests sit in the queue and no new socket activity arrives, every one of them waits up to a tick in epoll_wait first. With more workers, other threads presumably take the queue, so the stall only hurts the single-thread case.

The fix is to use a zero timeout when workers == 1 and the queue is non-empty. The poll still runs, so events and accepts are still processed each turn, and kTickMillis remains the timeout otherwise. I'll add a small queued() helper that takes m_queueLock and reports whether m_queue has entries, and declare it in the class. Serving one item per turn keeps I/O interleaved rather than draining the whole queue. A test with one worker and several requests pipelined on one connection should finish well under one tick per request. An idle server should still block in the wait rather than spin.